The dense reference solve is set up by hand in more than one place. Each site sizes the matrices and vectors, copies the loads, and calls the three LDU steps in order. The copies can drift apart and are tedious to keep in sync. I want a single shared way to build and run the reference solve, with the same results and timing as now.

Right now ReferenceSolveSeconds fills a DenseSolve field by field. It sets n, makes four DenseMatrix(n) for a, u, d and l, assigns b from solverStore.vecB, and zeroes y and x. Then it times DecomposeLDU, ForwardSubstitute and BackSubstitute inline. The test helper ReferenceSolve and ExpectSameAsReference repeat the same setup and the same three-call sequence, just written slightly differently (reference.u = reference.d = reference.l). I'll add a ZeroDenseSolve(n) builder that returns every part sized and zeroed, and a SolveDense(solve) that runs the three steps. Callers will use one or both.

With b already sized to n, copying the loads becomes std::copy_n into b, which drops the iterator arithmetic and the cast to long. The timed lambda captures only solve and calls SolveDense. That keeps the measured work to the same three steps, while the setup stays outside the timer as before. SolverError must still propagate out of SolveDense unchanged, because ReferenceSolve catches it and turns it into an outcome.

Tests should confirm two things. The reference outcomes and x stay bit-identical, which the existing SameBits comparison against matLDU and the reference-versus-solver checks probably already cover. A singular system should still come back as a failure.